In the flex worksheet window, the border between the working-time data pane and the plan pane cannot be moved. Users want a splitter there that they can drag to give one pane more room. The splitter should sit right above the plan's title and disappear whenever the data pane is collapsed.

The window's pane stack today only reacts to the show and hide buttons. Layout takes its width and height straight from the client size and splits the room between the two panes. Going by the test's existing check, the entries list gets roughly 0.4 of the shared room and the plan's title sits directly below it. Nothing can be dragged, so users are stuck with that ratio. I want the flex window to use the same splitter handling that the worksheet window now has, rather than build a separate one. That means a single FX_SPLITTER whose drag events go to PANES.OnSplitter, followed by Layout. I also pull the client-room computation out of Layout so the drag handler and Layout size the panes the same way.

There are two edge cases. First, the splitter has to overlap the bottom of the entries list, not push the plan title down, so the existing position check still holds. Second, when the data pane is collapsed there is nothing left to split, so the splitter must be hidden.

In the existing pane test I will check three things: the splitter is visible at first, its top plus its height equals the top of FX_AZP_TITLE, and it becomes hidden after FX_FLEX_HIDE is pressed.